The game always opens full-screen on the primary monitor. If a player switches to a window, resizes it or moves it, none of that is remembered. The game should be able to open the way the player last left it: the same mode, monitor, window size and position.

Today the header offers only toggleWindowMode and closeGameWindow. Nothing describes how the window is shown, so the code that saves settings cannot read the state and the startup code cannot set it. I plan to add a small WindowPlacement struct holding fullscreen, display, width, height, a placed flag and x/y. Its defaults match today's behaviour: full-screen on display 0. A width and height of 0 by 0 mean "use the first window's own size". The placed flag separates "no position saved" from a real position at 0,0, so an unset position cannot be mistaken for the top-left corner. Alongside it go a setter for the start placement and a getter for the current placement. While no window exists, the getter returns the start placement.

I am considering having the settings code poll the window at shutdown. Instead, a plain function-pointer listener fires after a mode switch, resize or move, so changes are saved even if the game does not shut down cleanly. Null means nobody is listening. The window code probably needs to hook SDL's resize and move events, and during mode switches it should avoid reporting the full-screen size as the windowed size. Tests should cover three things: the defaults, the getter returning the start placement before any window exists, and the listener firing once for each player change.